Today the DMX output can only send at one fixed cadence: a frame goes out every second tick, and the tick in between holds the break. We want to run the serial line at a chosen frame rate too. At that rate the break should start at the frame's deadline, the mark-after-break should follow a proper break time later, and the frame should go out right after. A frame must still never reach the line without a fresh break before it, even if the line was reopened in the meantime.

Right now OutputSink has two hooks. beforeFrame runs on the tick before a frame, and the serial sink turns the break on there. sendFrame runs on the next tick with an int64_t nowNs. The serial sink keeps only a bool m_breakMade, which is enough when breakOn and the break-off-plus-write fall on neighbouring ticks. At a chosen rate the output thread has to schedule three separate moments: break on at the deadline, break off after the break time, then the write after a mark-after-break of a few microseconds, which it busy-waits for. So the sink needs an endBreak hook between beforeFrame and sendFrame. It also needs lineReopened, because if the port is reopened after the break was made, the new descriptor has had no break and that frame must be dropped until the next break. Both get empty defaults so other sinks don't have to care. The serial sink's bool becomes an Idle/Break/Mark state.

The output code is moving to a typed Nanoseconds from core/clock.h, so sendFrame switches to that and this header includes it. The comments need rewriting to describe both cadences. Every implementer and wrapper, including the benchmark's TimedSink, has to forward endBreak and lineReopened and use the new signature. Tests should cover three things: a reopen between beforeFrame and sendFrame writes nothing, the usual cadence still works without endBreak, and at a chosen rate the write happens only after endBreak.